Randomize always seeds from the monotonic clock, so nothing that calls it can be repeated exactly. A test, or a render through the plug-in file, cannot be reproduced. I want an environment variable, GRUMLET_RANDOM_SEED, that fixes the seed when it holds a decimal number. Without it, the clock is used as now.

Today Randomize reads the steady_clock tick count and folds it to 32 bits by XORing the low and high halves. The result goes to SetRandomSeed. Code that calls Randomize internally, such as a render started through the plug-in, cannot reach SetRandomSeed beforehand, so an external override is the only hook that helps. An environment variable fits because it needs no change to any caller. I check it first and return early when it applies; otherwise the clock path runs unchanged. I also need the cstdlib include and an updated header comment.

Parsing uses strtoull in base 10. I only accept the value when it is non-empty and the end pointer reaches the terminator. That rejects "12x" and a bare "-", and both fall back to the clock. The accepted value is truncated to uint32_t.

A test should check three things. First, that "4294967295" gives exactly that seed. Second, that "", "12x" and "-" still produce clock seeds, which differ when Randomize is called twice a short sleep apart. Third, that the variable is unset afterwards so other tests are not affected.